The selftest command assembles its list of area names in two separate places using hand-rolled concatenation loops, one of them wrapped in an immediately-invoked lambda inside a throw. The code is noisy and the two lists can drift. It should read cleanly while the comma-joined area list and the "the areas are …" usage message keep their current text.

In AddSelfTestCommand I build areaList by looping over TSelfTest::Areas() and prepending a comma whenever the string is non-empty. Later, when ChooseAreas fails, I throw a UsageError whose message is the error plus "; the areas are " plus a lambda that runs the same kind of loop with ", " as the separator. Both loops do what a join does. The lambda inside the throw is especially awkward to read.

The file already uses fmt, so fmt::join is the natural replacement. It needs fmt/ranges.h included alongside fmt/format.h. areaList becomes a const string formatted from the joined areas with ",". The usage error becomes a single fmt::format call with ", " as the separator, so the message text stays the same. An empty Areas() gives an empty join, which matches the old loops. Nothing else depends on how these strings are built. The existing CLI tests that check the usage message should still pass unchanged, and that is the thing to confirm, not new behaviour.